The box wall and the cube helpers send every face of every closed, opaque, depth-tested box through the vertex batch, including the faces turned away from the viewer. Those faces can never show, because the box's own front faces cover them, yet they make up a large share of each frame's vertex data. I want callers to be able to leave such faces out, with no change to the picture. The GL current colour, texture coordinate and normal left after a flush must also stay exactly what they would be had every face been sent.

Today `VertexBatch::Vertex3f` always appends, and `Flush` returns at once when `VertexCount()` is zero. When it does draw, it disables each client array it used and re-issues the last colour, texture coordinate and normal with `glColor4f`, `glTexCoord2f` and `glNormal3f`. It does this because GL leaves the current values undefined after array drawing, and `glEnd` would have left them set. Callers such as `DrawBoxFaces` and `DrawCube` feed the batch a face at a time, so the batch alone cannot tell which faces matter.

Culling belongs with the caller, which knows the solid is closed and opaque, but the geometry test belongs in the batch. Only the batch holds `top_` and the normal matrix, so it is the one place that can put a face's point and normal into the frame the eye is measured in. I will give it two things. One is a query: does a face with this outward normal, through this point, face the eye? The other is a hidden mode in which `Vertex3f` returns early, before any back-fill handling. In that mode colour, normal and texture coordinate calls still update `color_`, `normal_` and `texCoord_`, so the state the batch leaves behind matches a full send. I considered letting `glCullFace` do this instead. But it needs consistent winding from every caller, and it does not reduce the vertices the batch collects and uploads, which is what costs time here.

To find the eye, I read `GL_MODELVIEW_MATRIX` once, the first time the query runs, and cache the result in a three-state field. For an affine modelview [A t], the eye-space origin corresponds to -A⁻¹t, which I get from the cofactors. If the bottom row is not 0,0,0,1, or the determinant is non-finite or below 1e-12, the state becomes unknown. From then on every face counts as facing, which is the conservative answer. Because the result is cached, a caller that changes the context's modelview while the batch is alive would test against a stale eye. I need to check how the batches are used to be sure that never happens.

The test compares the transformed normal n with d, the vector from the transformed point to the eye. Rounding must never drop a face the rasteriser would draw. So a face counts as turned away only when n·d is negative and (n·d)² exceeds (1e-3)²·|n|²·|d|², roughly a milliradian past edge-on. An edge-on face is kept. When `identity_` is set I skip the multiply. Otherwise I refresh the normal matrix if `normalMatrixStale_` is set before using it.

Hiding creates a new case in `Flush`: a batch whose every face was hidden has a count of zero. The early return would then skip restoring the current values, and the state would differ from a run where all faces were sent. So I move the value restoration into a helper, `LeaveCurrentValues`, and call it from both paths. In the empty path I also clear `uses_` so the next batch starts fresh. In the drawing path the client-array disables stay, and the restoration now follows them.

Callers then set hiding from the query before each face and unhide once at the end. In the wall code I turn the four side faces into a table of normals and corners and loop over it, and add a facing-eye variant of the cube draw. Every caller must unhide at the end, or the next solid silently vanishes. Tests should check three things. First, only the faces turned towards a known eye reach `glDrawArrays`. Second, a projective or singular modelview keeps every face. Third, a flush of an entirely hidden batch still leaves the last colour, texture coordinate and normal current.